The schedule dialog test and the start-up test assert more than they are about. They check that the symbol list file is written, the exact arguments in the service unit's command line, and which quote source a first start picks. These details belong elsewhere, so the tests fail for unrelated reasons. They should pin only their own behaviour.

In ScheduleDialog's SetsAndRemovesTheTimerOrShowsTheCrontabLine, the refused-systemctl case checks that the service unit is missing and that Quorbex.ini exists. It also checks that Symbols.txt exists. The successful case compares the timer unit with WeeklySchedule's TimerUnit and also requires the service unit to contain "\" --download --update\n". Neither of those extra checks is about setting, refusing or removing the timer. They tie the test to how settings and symbols are saved, and to the exact command line of the service, which is probably tested on its own elsewhere.

I am keeping the checks that matter: the state text, the Quorbex.ini check, the missing service unit, and the timer unit content. Removal must still clear the timer file. In Form1Test's start-up test, the QuoteSource against FirstStartSource() comparison goes too, keeping the Symbols().Count() check. I should look at whether those three behaviours are still covered by tests of their own, and add coverage where they are not.